The whole-space search benchmark reports the wall and CPU time of a search, with an optional second run in the same process. It cannot tell how much of that time goes into building the result window's person list and how much into the search itself. The list build is now being reworked, with row texts made on several threads. So I want a way to time the result list alone, built repeatedly from the same found persons, with min and median wall and CPU time reported per search alongside the existing figures.

Today the child process opens the data space and runs the chosen search. It prints wall and CPU time and the peaks. With TAVLO_BENCH_TWICE=1 set, it runs the search again and prints that run's times as well. The parent collects these numbers over several runs and prints min and median. Nothing isolates the result list. Any time spent filling the grid with names, life data and couple columns is folded into the search figure, or is not measured at all, depending on where the window gets built. Since the person list grid is being changed to gather cells per row and possibly fill them in slices on several threads, I need a figure for that part alone.

I'll add an environment variable, TAVLO_BENCH_LIST=N, in the same style as TAVLO_BENCH_TWICE. After the searches, the child opens the search result window once and then calls BuildPersonList N times on it, with the search list caption and plmSurname, timing each call. One catch: the build rewrites the IDs of entries "0" in FoundPersons. A second build would start from altered input and do different work. So I copy FoundPersons once, before the first build, and restore it before each one. That way every build starts from the persons as the search left them. If OpenSearchResultWindow returns null, the loop simply does nothing. A value of zero, a negative value or an unset variable also skips the step.

Each build prints " L wall cpu" on the same output line, after the existing numbers. Marking each pair with " L " rather than appending plain numbers keeps the parent's fixed positions for the first, second and TWICE values intact. It also lets the parent find any number of pairs without knowing N. In the parent I scan the output for every " L " and parse the numbers after it. I keep a pair only when at least two numbers follow, and push them into wallList and cpuList, which are shared across all runs. When there are any, I print a "result list alone" line with the number of builds, plus min and median wall and CPU.

Opening the window and calling the build directly means pulling in the search result display header. I still need to check that OpenSearchResultWindow and SearchListCaption are the calls the app itself uses, so the benchmark times what a user sees. Repeated builds on the same window also exercise refilling a grid that is already filled. The grid tests now cover that case, with a second fill in reverse order over what the first one left.

The benchmark itself needs no unit test. The behaviour it measures is pinned down elsewhere. Grid contents must match the reference fill on one thread and on several, with and without couple columns. Relation texts held for captions must answer identically across threads. I'll check by hand that a run with TAVLO_BENCH_LIST=2 and runs=3 reports six builds, and that the other figures are unchanged without the variable.